When the program starts on a working database, index files that went missing since the last run stay missing. Forms can then fail on them, and the backup does not find every file. Any lost index file should be rebuilt from its table before any form opens it, with a progress window while this runs and a single message naming what was rebuilt. A fresh installation should also have its backup folder in place from the start.

At present, PrepareWorkingDatabase checks that the tables exist and exits with kExitMissingTables if some are missing. After that it writes the built-in report layouts and, on a fresh database, tells the user where the new database was created. Nothing looks at the index files next to the tables, so a keyed table whose index was deleted or lost goes unnoticed until something opens it, and the backup then runs over an incomplete set of files. A fresh installation also has no BackUp folder.

I add a small RebuildIndexFiles helper in the anonymous namespace. It runs just after the table check succeeds and before the layouts are written, so it comes before any form. The rebuilding itself goes in core::RebuildMissingIndexFiles, which returns the names of the rebuilt files and reports progress through a (done, total) callback. The helper feeds that callback into a ui::TProgressWindow, which is the same pattern the upgrade button now uses. The message text comes from core::RebuiltIndexMessage and appears only when the list is not empty, so a normal start stays silent. On the table side, TableFile::rewritePrimaryIndex probably supplies the per-table work: it refuses a read-only table, skips unkeyed ones, and rebuilds inside a transaction. The progress window has no parent because no main form exists yet. I also move the operations include into alphabetical order.

On a fresh database I create session.directory() / "BackUp" with create_directories. That call does nothing if the folder is already there. Tests should check three things: a deleted .px is recreated and reported once, a complete database starts without a message, and a fresh directory gets the BackUp folder.